Searching the shared (PostgreSQL-backed) archive only shows results once the full match count is computed, so the first page can be slow on big tables. Local archives already give the first page ahead of its count. The shared archive should do the same: return the first page's rows before counting, and nothing when no rows match.

SharedArchive::firstPageAhead always returns std::nullopt today. Its comment says pages come whole with their count, so every search waits on archivePage's count(*) before any rows appear. I'll make it run the page query directly: the same registrar condition and search term, the same kOrder, with LIMIT set to the page size and no OFFSET. The result gets pages -1 to mark that no count exists yet. If no rows come back it returns nullopt, and a term containing NUL also gives nullopt, since PostgreSQL text can hold no NUL. To keep the two queries from drifting apart, I'll move the WHERE-clause building and the column list into helpers that archivePage also uses. Only the helpers are shared; the count query and pagination in archivePage don't change.

The test in SearchGivesTheLocalArchivesPages should check that firstPageAhead's ids match the local first page, or are empty when there are none, for every term. That covers wildcards, case folding, backslash and NUL. It should also check that pages is -1 whenever a page comes back.